The spell management window builds, fills, clears and checks every spell detail itself: level, frequency, components, casting time and its type, duration, area of effect, range, saving throw, author, book, page and description. Any other screen that needs the same details would have to copy all of it. The details should be one reusable piece, with the window showing, filling and refusing them exactly as it does now.

Right now Frm_ManageSpells owns a separate widget for each detail and four Refresh_ helpers that refill the level, frequency, component and casting-time-type combos. showSpellDetails sets each one from the spell, including disabling the casting time when the type is "Special". clearForm resets the combos and line edits one by one. exportable walks a hand-written table of field names and widgets, then checks the description on its own. All of this is spell knowledge living in one window. I want to move it into a self-contained spell form that knows how to refill its choices, show a spell, clear itself and report the first problem with a caller-supplied refusal message. The window then keeps only its own concerns: the name, schools, spellbooks and tabs.

The name check stays in the window through nameProblem, because the name is not part of the details. The form hands out its controls by field, so the window can still place the description in its own tab and focus the offending control. When a refusal lands on the description, the window switches to that tab; otherwise it switches to the first one. The "Special" rule must survive the move. m_levels and m_castingType remain members, and I still need to check whether anything uses them. createControls and the layout code have to take their widgets from the form. Tests should cover showing a spell and clearing it, the casting time being disabled for "Special", and an invalid detail being refused with the right tab and focus.